Stratified estimation has two problems. A system file that is cut short, or that holds a record shorter than its header says, is analysed as though every case were present. When the response is degenerate, the user is not told that the file may simply be unsorted by stratum, with a stratum's records lying apart. Damaged files should be refused with a clear error. The degenerate message should point to sorting when that could help.

Today `build_strata` leaves its read loops whenever `read_case` fails and then goes straight on to the empty, degenerate and too-many-strata checks. A truncated file therefore looks like a shorter, valid one. The reliable signal is `active.file.at_end`: the cases are finished only at the end marker, so anything else means damage. I am adding a `damaged` status to `StrataStatus` and checking for it before `subjects == 0`, because a damaged file should not be reported as empty. The caller then reports `kDamagedSysFile` with the records read so far.

For the degenerate case, the first-pass scan already notices when the stratum value changes. I record each value in a set when a run starts. If a value shows up again, I set `values_come_back` on `StrataOutcome`, and the caller adds the sorting advice. NaN values are skipped because NaN is unordered, so the set would take it as equal to any value already held. I am also storing each stratum's raw value in `stratum_value` next to its displayed id, and clearing it together with the other arrays. Tests should cover a truncated file, a short record, and a degenerate file with interleaved strata compared with one whose strata are contiguous.